The `cat` subcommand writes an entry's bytes without checking them against the archive's integrity manifest. A damaged entry comes out looking valid and can be saved to a file with no warning. `cat` should check the bytes against the manifest and fail when they do not match. In that case no output file should be left in place, and the error should say so. For inspecting damaged data on purpose, users need a `--no-verify` option that writes the stored bytes anyway.

Today `run_cat` looks up the entry and calls the reader's `stream_entry_data` directly. Each piece goes to either the atomic output file or standard output. When the read fails, the error is worded through `entry_failure`, and a successful read commits the file. Nothing compares the bytes with the manifest. The entry-lookup helpers now offer a `stream_entry` wrapper that does the check: it hashes each piece before handing it on and compares the result in `finish` once the last piece is through. It also words read failures itself through `entry_failure`, including the new out-of-memory case. The C API's read already uses it.

I'll route `cat` through `stream_entry` rather than hash inline. That way the check and the mismatch message ("its bytes do not match the integrity manifest…") stay the same across every reader. Because the error arrives already worded, the call site just fails with `streamed.error()`. A new `--no-verify` flag maps to `ManifestCheck::Unchecked`, and `Checked` is the default.

Streaming means a mismatch only appears after the last piece. For a file that is fine: the failure returns before `commit`, so the file is not put in place. Standard output has already received every byte and cannot be taken back. I'll say that in the comment above the streaming call. Output and write failures are still checked before the streaming result, so they still win over a mismatch. Tests should cover several things. A mismatched entry should fail with Corruption and leave no output file, and should still succeed with `--no-verify`. A good entry should stream unchanged.